The C++ sources and tests are formatted inconsistently. Some files put binary operators at line ends, others at line starts; long calls and test data rows wrap in different ways; constructors vary. Every file, tests included, should follow one automatic formatting style, so that later changes produce diffs about behaviour rather than about layout.

In this test file, the `TestMainWindow` constructor sits on one line with its initializer and empty body. The `QTest::newRow` chains in the clock-prompt data function each fit on a single line. Elsewhere in the project, operators such as `+` and `==` trail the line and long argument lists are wrapped by hand. I want the formatter to own all of this. So I run it over the whole tree and accept what it produces: the initializer goes on its own line with a `{ }` body, operators lead continuation lines, and calls are packed to the column limit. Hand-tuning the odd results, like the break after the first string literal in each `newRow` chain, would only be undone on the next formatter run.

Nothing should change in meaning. Row names, column values and the `QMessageBox` answers stay exactly as they are, and so do the strings and expressions in `CRMDialog`. No test needs adding. The existing suites should pass without any edits, and re-running the formatter afterwards should leave every file untouched.